The preset library's warnings, for a preset folder it cannot create or a preset directory it cannot read, carry whatever the standard library's error message happens to be. That text varies between platforms and standard libraries. The warnings should instead give the system's error text in one consistent form, such as "No such file or directory (os error 2)", so logs read the same everywhere and tests can check the full message.

Two paths log filesystem failures today. `preset_folder_for` warns when `fs::create_directories` fails, and `list_preset_files` warns when `fs::directory_iterator` cannot open the folder. Both put `error_code::message()` into the text. That string depends on the library implementation, so the existing test for an unreadable folder can only compare the message prefix with `rfind`. I plan to route the code's numeric value through the platform helper `platform::os_error_text`, which probably renders the OS description followed by "(os error N)". That gives the format the tests expect, such as "Not a directory (os error 20)". I am not writing a local formatter, because that text belongs with the other OS error rendering.

The tests should pin full messages. In `list_preset_files`, a missing folder should give error 2, and a path that is a plain file should give error 20. A new test makes the documents path a file, which forces `create_directories` to fail with error 20. It checks that the folder path is still returned and that exactly one warning is logged.